Dicts, lists, objects and records each carry their own copy of the "a child arrived while the container was being re-pathed, so give it the container's current path" step, and the copies have drifted. The dict version has no in-tree check, builds the child's path its own way, and runs its parent and path re-checks in its own order. It also repeats a key-prefix comparison by hand. I want all four containers to follow a moved path the same way and under the same guards, so a fix to this race applies everywhere, while the dict keeps its protection against re-pathing around a cycle.

Today the dict's `follow_path` returns early for scalars and for the case where the dict's path is still the `given` one the child was built from. Otherwise it gets the parent for children and checks whether the dict's current path lies under the child's own `sym_path`. That case is a cycle the construction refuses, and a re-path there would walk around the loop. It then builds the child path by calling the keypath class directly, re-reads the dict's path, checks `names_parent_in_place` and `holds_at`, and calls `sym_setpath`. The object, record and list variants do the same dance with small differences: they use `in_tree`, `stored_parent` or `names_parent_in_place`, and they re-read in different places. That drift is the problem.

The other containers are moving onto one helper, `container_topology::follow_moved_path`. It takes the child, the parent it should name, `given`, and three callables: the current path, a path builder and a "still held" check. I'll move the dict onto it too. `path_now` maps directly onto the dict's existing helper, and the held check onto `holds_at` against `SymDict::storage(self)`. Its comment says the helper does the parent-link check and the path-unchanged re-check itself, right before `sym_setpath`. So the dict no longer needs to call `names_parent_in_place` or compare paths twice. The scalar test should move into the helper as well; it is probably what `in_tree_value` covers. That means the dict picks up the in-tree guard it lacked, which I should confirm is intended.

The cycle guard is the awkward part, because the helper has no slot for it. I'll compute it inside the path builder. The builder already receives `now`, which is exactly what `lies_under` needs. It records the result in a local `inside` flag and returns a path built with `build_child_path`. The held check then answers `!inside && holds_at(...)`, which suppresses the setpath. This depends on the helper calling the builder before the held check. That fits the helper's documented order, but it is worth a look. An error from reading `sym_path` or from the key comparison has to come back out of the builder as a null `Ref`, so it propagates as an error rather than being taken as "not inside".

I'll keep the dict's cheap early check for `path_now(self).get() == given` ahead of fetching the parent for children, so the common case does no Python work. `lies_under` can now lean on `keypath::starts_with` over the two key lists instead of its hand-written prefix loop.

Tests should cover several cases. A dict child gets the dict's new path when the dict is re-pathed between the child's formalisation and its placement. A dict whose path sits under its child's path is not re-pathed and does not recurse. A child replaced at the key, or re-parented before the setpath, keeps whatever path its new owner gave it. Scalars and values outside a tree are left untouched. And an exception raised by a child's `sym_path` surfaces as an error.